When the battery runs low, the service raises event 16 and, because of the forced shutdown, event 3 at the same moment. Both want a mail on the same tick. Today the mail sender handles only one mail at a time and refuses the second with "SMTP component busy", so one of the two notifications is lost. Both mails should arrive, whole and in the order they were raised.

The mail sender currently rejects a Send that arrives while an earlier mail is still in flight. It reports "SMTP component busy" as the second request's error, and only the first mail reaches the server. That is wrong for the battery-low case, where two events with Delay1=0 fall due together and the service logs an "Error SendMail" for the refused one. I want the sender to hold later requests and start each one after the previous mail ends. That keeps the order in which Send was called. I am not retrying after the busy error, because a retry puts timing at the callers and can reorder mails.

Busy() should still report true while something is queued or sending, and false once the queue drains. Each callback should fire once, in order, with its own result. The sender-level test pins this down. It sends two mails back to back and expects the callbacks in the order first, then second, both with empty errors. It checks Busy before and after, and checks that each received mail has only its own subject and body and none of the other's. The end-to-end test configures events 16 and 3 to the same address and triggers "battery low" through the simulator. It expects two mails, Battery low first and Shutdown in a minute second, and zero "Error SendMail" lines in the log.